The simulated SFNC camera has no user sets and no camera clock a consumer can reach. A GenICam client cannot select, load or save a user set, cannot choose the set the camera starts from, and cannot latch, reset or ask the frequency of the clock that stamps frames. Real cameras expose UserSetControl and the timestamp features, and consumers rely on them. The camera should offer these features through its node map, with the caches following the camera when a user set is loaded. The node-map tests should check the new features and the register rules they bring.

The node-map tests check every register node against the table. Today every non-string register must be 4 bytes, or 8 if it is a Float. After the last register, `end` must stay below 0x7000, because the header comment says 0x7000 to 0x9FFF is kept for events, user sets and the clock. The feature list, the Root category list and the enumeration expectations know nothing of UserSetControl or of the timestamp features. The caching test assumes DeviceResetReg is the only register whose write clears every cached value.

The register header now places UserSetSelector, UserSetLoad, UserSetSave and UserSetDefault at 0x8000 to 0x800C. TimestampLatch, TimestampReset, TimestampLatchValue and DeviceTimestampFrequency sit at 0x9000 to 0x9010. Only 0x7000 stays kept, for events. The two clock values are 8-byte read-only integers. So the length rule has to change: Float stays exactly 8, and an Int may be 4, or 8 only when it is read-only. That fits the clock registers and still catches a writable 8-byte integer by mistake. String lengths stay unchecked.

The "end below 0x7000" check would fail now that registers sit at 0x8000 and 0x9000. I could raise the bound to 0xA000, but the reserved region is now just the 0x7000 block. So I search the table for any register with an address from 0x7000 up to 0x8000 and expect none. On failure I stream `kept->name`, which dereferences end() when nothing is found. EXPECT_EQ's message is only evaluated on failure, though, and a failure means `kept` points at a real node, so the message is safe. The address-order and overlap check in the loop stays as it is.

In the feature table, the four timestamp features go into DeviceControl as Commands and RO Integers. The four user-set features go into a new UserSetControl category as two Enumerations and two Commands, all RW. The Root category list gains "UserSetControl" at the end, after ChunkDataControl, because the document probably appends the category there; I should confirm the order in the skeleton. UserSetSelector and UserSetDefault share one set of entries: Default, UserSet1, UserSet2 and UserSet3, mapped to kUserSetDefaultSet through kUserSet3. The enumeration test should pin both entry lists to these values, so the document cannot drift from the camera's enum.

The generator now attaches both DeviceResetReg and UserSetLoadReg as pInvalidator on every cached register, because loading a set changes every setting. The caching test must then check that a write to UserSetLoadReg also makes every cached register read again. I add it to the base list of invalidators next to DeviceResetReg, and I update the comment above the test. TimestampLatchValueReg is cached and invalidated by TimestampLatchReg, so the same loop covers it through its own invalidator list. DeviceTimestampFrequencyReg is cached with no invalidator of its own, and the reset registers cover it.

There is a stray comment about the region's limits above TLParamsLockedLocksThePayloadFeatures that describes a different test, so I drop it. Beyond this file, the camera has to handle the new addresses. It needs to refuse UserSetLoad while acquiring and UserSetSave for the Default set, and to apply the configured user sets at construction; that is camera-side work the node-map tests here do not reach. The skeleton has to declare the new category and enumerations. The test should pin these down: no register in the 0x7000 block, the length rule, every new feature reaching its register, the enumeration entries, and both reset registers invalidating the caches.